At process exit the library can crash or read garbage. A thread that is never stopped, such as the log thread, may still map paths through the root or libexec directory while exit handlers tear down static objects. Path lookups need to stay valid until the process is fully gone.

Right now `rootDir()` and `libexecDir()` each hold a function-local `static const std::string`, built on first call from `readRoot()` or `findLibexec()`. Such statics get destructors registered with the exit machinery, so once `exit` starts running handlers the strings can be destroyed. The log thread is never stopped, and it may call `rootedPath()` or something else that reaches these accessors during that window. It would then read a destroyed string, which is undefined behaviour and shows up as exit-time crashes or mangled paths.

I want to allocate each string on the heap once and keep a static pointer to it, deliberately never deleting it. The initialization stays thread-safe and lazy as before, and with no destructor there is nothing to race. The leak is two strings per process, which is harmless. Joining the log thread at shutdown is the alternative, but the library doesn't own that lifecycle. I'll add a comment saying why the objects are never destroyed. A test would call these accessors from a detached thread while the process exits and check that it does not crash.